The locks hand-manage their kernel semaphores. Each has its own destructor, its own wait loop and its own failure rule, and nothing makes callers look at the status that release and acquire return. BLocker should own its semaphore, share the benaphore wait with the looper lock, and say plainly where a release status is ignored on purpose. That way a lost wake-up or failed close cannot slip by unnoticed.

Today BLocker keeps a raw sem_handle. Its destructor calls DeleteCountingSemaphore by hand, and WaitForTurn loops on AcquireSemaphore while it returns kInterrupted. On any other failure it takes its place back out of fCount. BLooper::SafeLock has the same loop but keeps the count on failure, because the owner may already have released a unit for it. Two copies with opposite rules are how a stray unit lets two threads hold one lock. Once the semaphore functions become [[nodiscard]], every bare call here has to be dealt with anyway. So I am giving fSemaphore the owning WinSemaphore type, which makes the destructor default. I am also routing the wait through WaitForBenaphoreTurn, passing it only the semaphore.

That helper never touches fCount, so BLocker no longer takes its place back on failure. The header already says a lock whose wait failed must not be used again; I am pointing it at Benaphore.h. In Unlock I cast the ReleaseSemaphoreOnce result to void and note why: the semaphore is full only when every waiter can go. Acquire and WaitForTurn get [[nodiscard]] too. Tests should check that destruction still wakes blocked lockers and that a contended Lock/Unlock hands off correctly.